Importing a recording goes wrong in two ways. Files without a byte-order mark are read as Latin-1, so UTF-8 headers such as "Temp (°C)" come out garbled, and Windows-1252 characters such as the euro sign are not read as Windows-1252. Also, when a file is fetched while the console is still writing it, the unfinished last line is read, shown and often stored or refused as if it were complete. Headers and cells should decode correctly however the file is encoded. An unterminated last line should be held back and counted separately, in the summary and in the command-line output.

Today the content remembers one bit about its encoding, `Utf8()`, and that bit is true only when the text starts with the UTF-8 byte-order mark. The content model turns cells into text with `QString::fromUtf8` or `QString::fromLatin1` according to that bit. The unit labels are probably read the same way. So a UTF-8 file without a mark has its "°" split into two Latin-1 characters. A byte such as 0x80, which the console's Windows tools write for "€", falls into the Latin-1 control range and shows as nothing useful. The test pins the old behaviour down with `EXPECT_EQ(result.content.Utf8(), c.text.starts_with("\xEF\xBB\xBF"))`.

I want the content itself to decide how bytes are shown. It should treat the text as UTF-8 when that reads cleanly and as Windows-1252 otherwise, and it should hand back decoded text through something like `Shown(bytes)` that the model wraps with `ToQString`. Keeping the decision in one place means the table cells and the unit labels cannot disagree. Adding a third branch to the model's ternary would leave the labels decoding separately, so I prefer one decoder. With the flag gone, the assertion on `Utf8()` has to go too. The check that the title is "Time" with no byte-order mark stays.

For the test table, the Latin-1 case and the two new cases all expect the same stored record, an inside temperature of 70.5, so I build it once as `inside` instead of repeating the lambda. The Windows-1252 case uses a header "Temp (\x80" "C)" and expects the label "(€°C)". The unmarked UTF-8 case expects "(°C)". Together they show that a byte 0x80 is decoded as the euro sign, and that unmarked UTF-8 is no longer mangled.

The second problem is the half-written tail. The console appends to today's file while we fetch it, so the last bytes may be a fragment like "2024-01-01 00:04,20.5,42,1015.6,1001.2,1.5,75,-2.". If I read it, I store a wrong reading now, and the next fetch brings the whole line as a second version of it. So a last line that has no line end is neither read, shown nor stored. It is counted in a new `linesHeldBack` in `ImportSummary`, and the command-line summary prints that count in both its JSON and text forms.

One edge case bites the existing table. The UTF-8 case ended in a bare "\r", which I do not want to count as a line end, so that fixture has to end in "\r\n", or its only reading would be held back. Blank lines still are not readings. An empty tail after the final newline is not a held-back line either. Only a non-empty fragment counts.

In the refused-lines test I append the fragment after the good lines. The counts must stay as they are: four lines read, two stored and two refused. One line must be held back, and the content must still have exactly four rows, which shows the fragment is not displayed either. The dialog test covers the same ground end to end with a Windows-1252 header and a half line. It checks the progress bar's closing text and that the column title reads "Temp(€C)".